The C++ sources use an alignment style that fights the look we want. Continuation lines hang under the opening parenthesis or brace, so one renamed identifier re-indents a whole block. Braced initialiser lists are written tight against their braces. We want one house style across the settings store, the app model, the headers and the tests. Wrapped arguments should get a plain fixed indent. Braced lists should have a space inside each brace. Lines should be re-wrapped to fit the column limit. Behaviour must not change in any way; this is purely about layout, so future diffs stay small and readable.

Right now the settings store aligns wrapped arguments under their opening delimiter. One example is the list of change signals in the SettingsStore constructor: every line of that initializer list is indented to sit under the first element after the brace. The setAlertNotificationsEnabled call does the same, with its trailing argument pushed far right to line up with the parenthesis. Braced lists are written with no inner space, as in g_textScale{1.15} and the brace-enclosed signal list. That is the cause of the churn. Alignment ties the indentation of every continuation line to the length of whatever comes before the delimiter, so renames and added parameters ripple through unrelated lines.

The wanted style uses a fixed continuation indent instead of alignment. Braced init lists get a space after the opening brace and before the closing one, like ordinary code blocks. Once the long signal list is no longer aligned, the lines can be packed more tightly, so the entries re-flow across fewer lines. The order and membership of the signals stay exactly the same. Where a call exceeds the column limit, as with the setBoolSetting call for localExpertiseEnabled, the arguments move onto a new indented line after the open parenthesis rather than breaking mid-list. setAlertNotificationsEnabled keeps its break but drops the alignment.

Hand-editing one file would just drift back, so the real change is probably in the project's formatter configuration, with the formatter then re-run everywhere. That is why the header's Q_PROPERTY lines and the app model change along with this file. In AppModel, the constructor parameters, the showBriefing signature, the CachedBriefing construction and the localBriefingText chain all switch to the same fixed indent or re-wrapping. The place-picking test fixture gets spaced braced initialisers too. Doing every file in one pass keeps the history clean: one formatting-only change rather than style edits mixed into later functional work.

There are a few edge cases to watch. In Q_PROPERTY macros, moc has to still parse the wrapped declarations. Moving the whole body onto a continuation line, as with dailyBriefingMinute, is just whitespace inside the macro arguments, so it should be fine. The braced lists in range-for loops must still deduce as initializer lists of member-function pointers, and whitespace does not affect that. In the tests, braced member initialisers and parenthesised QStringList expressions inside EXPECT_EQ keep their extra parentheses, which the macros need.

No new test is needed, because nothing observable changes. The check is that the whole project still builds and that the existing suite still passes unchanged, especially the place-picking tests and anything relying on the store's aggregate change signal. It would also be worth having a format check that confirms re-running the formatter is now a no-op, so the style is pinned going forward.